Several messages from the programmer's chip-run code still come out in English whatever interface language is chosen. These include the host-side serial-number notes, the refusal for operations of 64 MiB or more, the serial-number address warnings, the missing production-line database warning and the "No chip was started." note. Other messages near them are already translated, so one run mixes languages for operators who do not read English. I want every one of these messages to be translatable like the rest. With no translation loaded, the English wording should stay exactly as it is today.

Some messages in this file already go through the translation path. `kNoProgrammer` is marked with `TextKey`, and other messages are looked up with `Tx` where they are used. The serial-number constants `kNumberedRunBusy` and `kNumberedRunNext`, and `kRangeNotAddressable`, are plain literals that go straight into `FormatText`. `UseLine` warns with a bare literal. It also builds its second warning by appending "\nNo chip was started." to the error text. The two address checks in `WriteSerialNumber` pass their literals to `FormatText` directly. None of these strings is marked for the catalogue and none is looked up at run time, so they always show in English.

The fix follows the pattern the file already uses. Each named constant gets `TextKey(...)` where it is defined, which probably only marks it for extraction. Each use site then calls `Tx(constant)` before formatting. Inline literals get wrapped in `Tx` where they are used. For the long multi-line messages, the adjacent string pieces are joined by the compiler, so each message becomes one catalogue key, which is what a translator should see. I am not translating inside `FormatText` itself. Some format strings must never be translated, such as the "%s\n%s" joiner the image loader uses. So marking each string explicitly is the cleaner choice.

The concatenation in `UseLine` needs more than a wrapper. Translating only the "\nNo chip was started." fragment would force the error to come first in every language. So it becomes a whole format string, "%s\nNo chip was started.", with the error passed as an argument. Its English output is unchanged. The error text from `Line->Use` is passed through as it is. Whether that text is itself localized is a question for the line code and still needs a look. The same error is also sent to `AppendInfo` unchanged, as before. `kAutoRunRule` is just a rule of dashes, so it stays unmarked.

Format specifiers are the main edge case. The keys carry %d, %u and %08X, and `FormatText` is probably printf-style. So any translation must keep the same specifiers in the same order, or the call goes wrong. That belongs in translator guidance, and ideally in a catalogue check. `RangeAddressable` formats once and then sends the same text to both the log and the warning. With `Tx` applied before formatting, the two still match. In the numbered-run loop, each queued programmer produces its own line from the translated template.

The files around this one are being moved the same way. The project save, load and refusal texts, the log-folder and log-file messages, the file-dialog filters, the `RefusedWhileBusy` reasons, and the image loader's offset and beyond-image warnings all become `Tx` lookups. Some string concatenations there also become format strings. This file should match them, so that a whole run shows one language. The translation catalogue probably needs new entries for the keys here. Whatever extracts `TextKey` and `Tx` strings should be rerun.

A test should pin down a few things. With the default language, each message should read byte for byte as before. That covers the range refusal with a size filled in, both serial-number address warnings with their hex fields, the busy and next-programmer notes with the programmer number, and "error\nNo chip was started." from a failing `Line->Use`. With a test translation loaded, the same calls should produce the translated text, with the arguments still in place. That shows the lookup actually happens at each site and not only at the point of definition.